Today the app starts, opens the journal store, and then shows an empty placeholder window titled "Brevanta". Nothing the user can work with appears: no screens, no settings window, no menu commands, no application icon, and no saved appearance. The app should start into its real shell instead: a properly sized main window with working screens, plus settings and commands. Opening the store must still fail loudly before any window appears.

Right now main() handles the design-gallery switch. Otherwise it opens a JournalStore from StoreConfiguration::fromArguments, maps BrevantaError or std::exception to stopForStoreFailure (which prints a message to stderr and returns EXIT_FAILURE), and then shows a bare 1100×720 QMainWindow. Its store local then goes unused. So the journal is opened but nothing is wired to it, because there is no object that owns the process-lifetime parts: the session controller, store, settings, notifications, appearance and commands.

I'm putting all of that in an application class, BrevantaApp, and reducing main() to one call, BrevantaApp::run(application). The store-failure path moves with it, with the same message and exit code, so the rule stays: a journal that cannot be opened stops the process before any window opens. I'm not growing main() itself, because the constructor takes an Environment (clock, file chooser, settings, platform palette) so tests can build the app without touching the user's QSettings or real dialogs. Window geometry now comes from the screen. The window is bounded by the available area, never smaller than ContentView's minimum, and cascaded for extra windows. The design-gallery branch stays in main() unchanged, and main() no longer needs its includes for QMainWindow, JournalStore, BrevantaError and memory. Tests should check three things: a failing store yields EXIT_FAILURE and no window, openMainWindow shares the one controller and store, and the destructor tears down windows before the objects they reference.